The preview window tests can pass when the window never delivers a frame or never closes. Their waits use Qt Test's retry checks, which these Google Test cases probably never see fail. A timeout just returns and the test goes on, or passes outright in TearDown and the Escape test. Each wait should fail the test it belongs to when its condition is not met in time. A failed wait inside a helper should stop that test at the call, so later checks do not run against a stale or missing frame. A hang in the preview path must show up as a failure, not as a green run.

The fixture waits in three places with QTRY_VERIFY: in open for the first frame after the window is exposed, in TearDown for the handle to clear after closePreview, and in waitForFrame for a frame that matches the current request. The Escape test also waits this way for the handle to go away. QTRY_VERIFY belongs to Qt Test. It polls the event loop and, on timeout, records a failure through Qt Test's own reporting and returns from the enclosing function. Under Google Test that record probably never becomes a gtest failure. So a window that never paints, or a close that never reaches the handle, lets the test carry on or end with a pass.

The cause is the mix of frameworks, not the conditions. The conditions are right: framesShown must go past the count taken before the request, shownT must equal t, and shownSize must equal fullSize. I keep those expressions unchanged and move them into a lambda for QTest::qWaitFor. qWaitFor still spins the Qt event loop while it polls and returns a bool, and gtest can assert on that bool. I use 5000 ms, which I believe matches QTRY_VERIFY's default timeout, so a healthy run should take no longer than before. I prefer this to a hand-written loop of processEvents and sleep, because qWaitFor already does the deadline handling and event processing. I also prefer it to installing a Qt message handler that forwards failures to gtest, which would be more machinery for the same result.

ASSERT_TRUE inside open and waitForFrame only returns from that helper. The test body would go on reading shownFrame or dereferencing window after a failed wait. So each call site gets wrapped in ASSERT_NO_FATAL_FAILURE. Then a fatal failure in the helper ends the test right there, and the follow-up EXPECTs never compare pictures against a frame that never came. That covers every open call and every waitForFrame call in the cases I am touching. KeysStepWholeFrames still needs a look, in case its loop over Step entries calls waitForFrame too, since those calls need the same wrapping.

TearDown is different. There I use EXPECT_TRUE, not ASSERT. It is the last statement, so stopping early buys nothing, and a non-fatal report fits cleanup better. If open failed before window was set, handle may still be live. The guard on handle before closePreview stays, and the wait then reports whether the close went through. In the Escape test the handle wait is the whole point of the test, so it becomes an ASSERT_TRUE directly. The lambdas that only touch members capture this. waitForFrame's lambda captures by reference because it also reads shownBefore.

This fits the wider push in these tests to stop passing silently. Elsewhere, root-only skips are being replaced by running the check as the nobody user. Tests that touched the host's /dev/null or /dev/full now use device nodes made in a temp folder. The video player fixture now skips only when ffmpeg is absent, and asserts when ffmpeg is present but cannot make the clip. This file has the same flaw in another form: a check that looks strict but cannot fail.

To pin this down, a stuck render should now turn each case red at the wait, not later. A quick way to confirm is to make the condition in waitForFrame impossible for one local run, for example by requiring one more frame than will come. With the new code, the test should fail at that call and skip the remaining expectations. The current code would let that test finish without a failure. In normal runs the tests should pass as before, with the same conditions and about the same time budget.